The chart's play style is held as a bare byte, so any number can be stored in it and code has to compare against magic 0, 1 and 2 to mean single, couple and double. It should instead be a named set of styles. Then the options dialog, the card save reader and writer, and the tests all say which style they mean, and mixing it up with other small integers stops compiling.

Today Chart::PlayStyle is a uint8_t. The options dialog compares it directly with cmbStyle_->count() to pick a combo index, and writes back a static_cast<uint8_t> of the current index. Once the field becomes a scoped enum with Single, Couple and Double, neither of those compiles, because there is no implicit conversion. In loadSettings I convert the style to int once and use that for both the bounds check and setCurrentIndex. If the value is out of range, for example a header read from a file carrying a style the list does not offer, the combo still gets -1 as it does now. In applySettings I cast the combo index to PlayStyle. The existing comment still holds: when nothing is selected, the stored value is left as it was.

I keep the enum's underlying values equal to the combo order and the on-card byte. That way a plain cast stays correct, and I do not need a lookup table. The card reader still checks the raw byte against Double before casting. The tests that loop over integers cast each one. The header test still expects styles 3 and 4 to expand to empty, and it should keep pinning that down.